A picture's progress percentage and cancel request are meant to be used from another thread. A UI thread polls progress while a worker decodes or resamples, and it may ask the worker to stop. Today both are plain fields, so this use is a data race with undefined behaviour. Make progress and cancel safe to read and set across threads. The picture class must stay copyable, and the existing Progress, SetProgress and Cancelled calls must keep working unchanged.

Right now m_progress is a plain int and m_cancel a plain bool inside the picture class. Progress(), SetProgress() and Cancelled() read and write them directly. One thread writes while another reads, and that is a data race. The compiler may also hoist the cancel check out of a decode loop, so a cancel request might never be seen. Making the members std::atomic would fix the race, but std::atomic is neither copyable nor assignable. That would delete the picture's implicit copy constructor and copy assignment, and probably break code that copies pictures.

I'll add a small template wrapper around std::atomic<T>. Its copy constructor and copy assignment take the other object's current value. Assigning a T stores it. It converts implicitly back to T. That way the member declarations change type but keep their initial values, and the accessor bodies can stay as they are. Relaxed ordering is enough here. These values carry no other data, and a slightly stale progress or cancel read only costs one more loop step. Copying a picture snapshots the flags, which seems fine, though a copy made mid-decode gets a frozen progress. I'll note in a comment which members are meant for cross-thread use.

I still need to check whether anything takes the address of these members or does arithmetic on them in place, such as m_progress += n. The conversion operator would not support that. Tests should cover three things. A copied picture keeps its progress and cancel state. SetProgress on one thread is visible on another. A cancel set from a second thread stops a running decode.